The routine that paints the owner-drawn progress meter does its rectangle arithmetic directly on the shared meter state, writing each coordinate back to the global record as it goes. I want that routine tidier and likely a little smaller, with exactly the same painting and the same stored rectangle left behind for later use.

Right now DrawProgressMeter copies item->rcItem into meter.meterRect. It fills that rectangle with the active-caption colour and takes the meter width from it, less 4 and clamped at zero. It then shifts left, top and bottom by 2 in place, sets right to left plus meterPixels, and inverts the result. Every step reads or writes the global. Because FillRect is an external call, the compiler probably has to reload and store those fields through memory rather than keep them in registers.

I'll do the whole calculation on a local RECT and store it into meter.meterRect once, just before InvertRect. The final stored value stays the same: the control's rectangle inset by 2 on three sides, with right at left plus meterPixels. Anything that later reads meterRect, probably SetMeterPixels, should see no difference, though that is worth a quick check. The early return when ODA_DRAWENTIRE is not set still leaves meterRect untouched. The meterWidth clamp and the full-width case when setup.installed is set are unchanged. A test should check that after a draw, meterRect holds the inset rectangle and meterWidth is the control width less 4, with 0 when that would be negative. It should also check that the filled and inverted pixels match the old output, including in the installed case.